Saving a file should be crash-proof and leave no clutter behind. If a save is killed partway through, the file on disk must be either the complete old version or the complete new one, never a mix. No half-written temporary files should be left next to it. A save must also keep the file's permissions and, when the path is a symbolic link, write through to the target and leave the link in place. Temporary files abandoned by earlier killed saves should be cleaned up, without touching anything that belongs to a running save or to the user.

I want to rely on `SaveFileBytes` as the one way to write a file, and that means it has to be atomic and leave the folder tidy. What it does today around temporaries, modes and links still needs a careful read. I should not assume any of that is handled. The test suite around it, `FileEdges`, already checks truncated and damaged input. It says nothing about what a save leaves in the directory, or what happens when the writer dies mid-save.

The usual approach is to write the new bytes beside the target and rename them over it. A rename alone leaves three gaps. The new file gets default permissions instead of the old file's mode. If the path is a symlink, the rename replaces the link itself. And every save killed before the rename leaves its temporary behind forever. So the save has to resolve the link to its real target and copy the old mode onto the new file. It also has to name its temporaries so they can be traced back to their owner: the file name, then a marker, then the writer's pid, the process start time and a counter, with a `.tmp` suffix. The start time matters because a pid can be reused. Some helper probably has to expose the current process's pid and start time, so the test can build a name for a live writer. I will need a way to check whether another pid with a given start time is still running.

The sweep is where caution matters most. It may remove only temporaries for this same file, whose process has ended, and which are older than some threshold. A fresh leftover could be a save whose process-liveness check raced, so it stays. The temporary of a live process stays, even when old. A temporary for another file stays. A user's file that merely shares the prefix, such as a random `a.orl.Ab3dE1`, must never match. Deleting the wrong file would be far worse than leaving one behind.

For the kill test, the new file is only ever moved into place by rename, so the target is always whole. Any temporary still visible after a kill should also never be partial. The cleanest way is probably for the temporary to receive its name only once it is completely written and flushed. Otherwise a killed writer leaves truncated junk that only the age-based sweep would ever clear.

The tests should pin this down in two places. The first saves a file with mode 0640 and checks that the content is replaced, the mode survives, and the directory holds only that file. It then saves through a symlink and checks that the link remains and the target holds the new bytes. Finally it plants five neighbours, backdating all but the young one by an hour, saves again, and expects only the dead, old, same-file temporary to be gone. The second forks a child that saves a 1 MiB file in a loop. It kills the child after a delay that grows each round, over twelve rounds. It then checks that the file equals either the old bytes or the new ones, and that any other entry in the directory holds the full new bytes.